The dialect request builders glue the server address and query text into one string. Each one repeats the status path. Values go in as raw text. The status readers parse their own XML nodes. Requests should be built from structured query parts and read from an already-parsed status. Overflowing or out-of-range values should no longer produce bad numbers.

Today each Vlc3Dialect request method takes a base address. It formats a full string with fmt, repeating "requests/status.xml?command=…" every time. The readers positionPercent, speed and audioDelay take an XmlNode and parse text through StringHelpers. Because of this, every dialect knows the URL layout and the XML keys. The arithmetic also runs on unbounded values: a position fraction above 1 or a tiny rate gives absurd integers. I'll have the request methods return a QUrlQuery with no base. The controller then passes a path and the query to sendAsynchronousRequest, and one shared command helper builds the command/val pair. I choose this over keeping the string templates. The readers will take a PlayerStatus with optional fields, so the parsing happens once.

On the edge cases: position gets clamped to 0..1 before it is scaled. Rate gets clamped before dividing, and a non-positive rate still returns 0. The volume percent is clamped to 0..100000. LegacyDialect and the ServerDialect base declarations have to change together with this header. Tests should pin down the exact query items for each command and the clamped results.